The program cannot tell when a board it holds open has been unplugged. It also cannot say whether a listed device could be opened right now, or why not: held here, held by another program, not permitted, or owned by the kernel's serial driver. Both checks are wanted so the user gets a clear status without disturbing the device.

This header declares the D2XX-style calls the program uses, all routed to a pluggable driver that is libftdi in the program and a fake in tests. Today it offers open, bit mode, baud rate, write, close and the reason the last open failed, but nothing that checks a device kept open or a device not yet opened. I am adding FT_GetModemStatus, the real D2XX call, because it reaches the chip and fails with FT_IO_ERROR once the device is gone, which makes it a light liveness check. For "could it be opened now" D2XX has only an opened flag, so I am adding device_use, a non-D2XX call that takes an index counted the way FT_CreateDeviceInfoList counts and returns a DeviceUse.

The BoardDriver interface gets defaulted virtuals, so older drivers still build. A driver that cannot tell reports the device as present, or its state as Unknown. In libftdi, the probe must not detach the serial driver or keep the interface. It claims the interface and releases it at once, and closes the USB handle on every path. A port this program already holds should answer OpenHere without probing, so open has to remember the port's bus place. An index that does not fit an int is rejected. Tests cover each kind of result, the exact calls the fake sees, and that no handles are left behind.